The config fuzz harness checks behaviour that is about to change. Today a config file that cannot be decoded is deleted, so an operator who makes a typo loses the whole file. The service is also gaining two optional settings: a listen address and a list of allowed origins. The harness needs to follow both changes. A failed decode should now leave the operator's text kept next to the config, byte for byte, and the original file gone. Every setting read should be valid UTF-8 and should survive a write-and-reload round trip. Without this, fuzzing keeps checking the old behaviour.

Right now the harness writes arbitrary bytes to config/config.json in a scratch install directory and calls app::loadConfig. If loading fails, it checks only that the file no longer exists, because loadConfig unlinks it. If loading succeeds, it checks that the text was valid JSON and the file is unchanged. It then checks that ServerPort is UTF-8 and writes a one-member object back with json::appendStringObject, choosing the formatting by the parity of size. Finally it reloads and compares the port.

loadConfig is changing in two ways. It now decodes three string fields: serverPort, listenAddress and allowedOrigins. On a decode failure it renames the file to config.json plus the bad suffix instead of deleting it. It records the outcome in r.badFile as Kept or NotKept, and on NotKept it sets keepError. In the scratch directory the rename should always succeed, so on error the harness can require three things. config.json must be gone, r.badFile must be Kept, and the contents of config/config.json.bad must equal the input byte for byte. That last check is the real point: the operator's text has to be preserved exactly. The NotKept path needs a directory blocking the rename, which is a fixed scenario rather than something to fuzz. A startup test covers it better.

Between iterations the .bad file must not linger. A later failure would overwrite it anyway, but removing it after each failing input keeps each iteration independent. The atexit cleanup also has to unlink the .bad file, or rmdir on config fails. To read it I'll give readConfig an optional path argument that defaults to kPath, so existing callers stay the same.

On success I'll bind the result to a reference to service::Config. I'll check all three strings for UTF-8 and write all three members back, keeping the size-parity formatting switch. Then the reload must succeed and match on each field. This pins down that the decoder and the encoder agree on every member, including empty strings, since the two new members are optional and decode as empty when missing. The header comment needs rewording to describe keeping the file and the plural settings.